Three places each keep their own copy of a routine that counts the process's open file descriptors by listing /proc/self/fd: the allocation-fault test, the netCDF close test and the netCDF fuzz harness. The copies already differ in return type and in how they walk the directory. The leak checks that depend on this count should share one definition, so they cannot drift apart.

In the allocation-fault test, `open_files()` walks /proc/self/fd with std::filesystem::directory_iterator and returns a long. The other test and the fuzz harness each define an `open_descriptors()` that uses opendir/readdir and returns an int, so the readdir copies probably also count "." and ".." while the iterator version skips them. Each copy is only ever compared with a count from the same copy, so the offset does not matter. Still, three copies mean three places to fix and three ways to count. I am putting one `open_descriptors()` in the shared test support headers next to station_writer and stdout_capture. The two copies that use dirent.h go, along with their includes. The fuzz harness lives outside the tests tree, so it reaches the header by a relative path.

In this file, `open_before` stays a long. The comparison after each injected allocation failure keeps its shape, so whichever return type the shared function has, the comparison still works. Behaviour should not change. The existing checks already cover it: with no leak, the count after each failed command must equal `open_before`. I should still check that the shared header builds under both the gtest and the fuzz targets.